When a pipe is named more than once on one command line, the second naming is not searched like the first. This covers a named pipe, a process substitution's /dev/fd/N, and the same pipe given as /dev/stdin and /dev/fd/0. Today the second naming either waits for a writer that has already gone or reads nothing and reports a syntax error. A regular file named twice is searched twice, and a pipe named twice should behave the same way, with the same lines and the same messages each time.

Today a pipe is read once, and its text is kept for later readers by position. When the same pipe comes up again in the run, under the same path or under a different name for it, it is opened afresh. For a FIFO, that open blocks until a writer appears, and the writer has already finished. For an inherited descriptor, the pipe is already drained, so the lexer sees empty input and reports a syntax error. I want the second and later namings to read the text that the first reading kept. The kept text has to be recognised by the file's identity, not by its path. The reason is that a symlink, /proc/self/fd/N, /dev/fd/N and /dev/stdin can all reach one pipe.

The kept reading also has to reproduce a first reading that stopped at the copy limit. The later reading should stop in the same place and give the same "more than 1 MB" message. The first reading is where the cut happens, and ReadChunk already turns an over-limit read into file_too_large. I plan to record that cut on the input file's pipe reading. I will also let a level whose end is its limit raise that same error when it reaches its end. A replay of a cut text then ends exactly the way the original did. Since the message names the path that was read, it should differ only in that name.

For the end-to-end test, I will create a FIFO with a single writer and name it twice with TWOMOVES.cbl between the two namings. I expect three searches and a clean exit. I will also make an anonymous pipe whose write end is closed and name it as /dev/fd/N twice and then as /proc/self/fd/N. Each naming should print its own search under the name that was given. This test belongs beside the existing process-substitution test in the VemloInput suite.